Choosing a Weibull or log-normal distribution law when the largest stress range is 0 behaves inconsistently. A typed-in law gets converted and then rejected late. A database batch is not checked for this at all, so its Q can be left with no meaning in stress. The choice should be refused before anything changes, the same way the range box refuses such a range. The user should be told why and sent back to the range box to enter another range.

Today ChangeDistributionLaw records the law in use, sets DistKindCode and DistributionType, discretizes and fits. Only afterwards does it check `typed && type != 1 && !(top > 0)` and roll back through RestoreDistributionLaw. The check is skipped when LoadingSource is 1, but a Weibull's scale and a log-normal's log-mean are still stated in stress over the largest range. So a database batch chosen over a range of 0 ends up with a Q that the diagram, the calculation, the summary report and Open cannot read in stress. The range box has its own checks, and the two paths should refuse by the same rule. I want one helper in distribution_entries.h, LargestRangeRefusal(s, law, v), that gives the reason: " (SS = 0)" for a non-Beta over 0, and " (SS too big)" beyond Single in display units. I'll call it at the top of ChangeDistributionLaw for every source, before anything is touched, and drop the late condition. The fit failure still restores.

The panel's ChooseDistributionLaw should ask the same question before AbandonBatchForLaw, so a refused choice never abandons the batch. On refusal it shows the alert with DistributionRangeTitle and opens DTSmax_Click(1). Beta has no unit, so it must still pass with a range of 0. The header comment on ChangeDistributionLaw needs updating. Tests should pin down: Beta over 0 accepted; Weibull and log-normal over 0 refused for both sources with the data unchanged; the message text and title; and the range box refusing 0 under those laws.